The codec accepts a single dictionary description and applies it to both block directions. A non-square block therefore cannot get a dictionary suited to each side, and files can record only one description. The default is also fixed at "cosine:16+delta" whatever the block size. I want separate descriptions for the rows' dictionary (Y) and the columns' dictionary (X), with one description still serving both when that is all that is given. Both should be stored in the file and reported on decode. When nothing is asked, the default should be the orthonormal cosine basis of each block side.

Today `encoderDictionary` takes `asked.description` and calls `described` twice, once with `blockRows` and once with `blockCols`. It keeps Y's normalised text in `pair.description` and throws X's into a local `again`. `fileDictionary` does the same from `header.description`. So the model has room for exactly one string. That string is assumed to normalise identically for both sides, and the file can only hold one. The hard-coded default in `EncodeOptions`, "cosine:16+delta", does not scale with the block, so a 4-wide block gets the same named family as a 16-wide one. The cause is structural: `DictionaryPair` and `FileHeader` each carry a single `description`, and everything downstream follows from that.

I am replacing that field with `descriptionY` and `descriptionX` in both structs. `CodecDictionary` gets an optional `descriptionX`: when it is set, `description` belongs to Y alone. `DecodeInfo` reports `dictionaryY` and `dictionaryX`. Because the encoder and the file reader now build a pair the same way from two strings, I am pulling that into one local helper in an anonymous namespace. It calls `described` for each side, runs `checkAtomCount` for rows and columns and `checkPairs`, and checks both normalised lengths against `codec_limits::kMaxDescription`. A `whose` argument keeps the "The" versus "The file's" wording. The file path gains the normalised-length check this way, which it did not have before. The refusal message now quotes the first 64 bytes of the offending text, so it is clear which side is too long. I could keep two parallel blocks, but they have already drifted apart once, so one helper is the better choice.

The default is decided in `encoderDictionary` rather than in `EncodeOptions`. It needs `blockRows` and `blockCols`, which a default member initialiser cannot know. `EncodeOptions::dictionary` becomes an empty `CodecDictionary`. An empty request is one with no descriptions, `Ky` and `Kx` both zero, and `Dy` and `Dx` both empty. It yields "cosine:" plus `blockRows` for Y and "cosine:" plus `blockCols` for X. Anyone who supplies matrices still goes through the matrix checks unchanged.

Edge cases. A `descriptionX` without a `description` is ambiguous: it could mean X only with a default Y, or it could be a mistake. I refuse it with a message asking for both, or one for both. The raw-length check before normalisation has to cover both strings. If only `description` is given, X reuses it. In the file, an empty or bad string on either side, or two sides whose pairs exceed the limit, must be refused with `kDictionary`.

Elsewhere, the format's writer and reader have to serialise two strings for `kDescription` instead of one. That still needs a look, as does whether `kFormatVersion` should move. `infoOf` copies both descriptions, and `storeDictionary` writes both. The header comments, the `DictionaryStorage::kDescription` note and the `encoderDictionary` doc (now mentioning the 65536-pair limit) need updating. Any tools or callers that read `info.dictionary` or set `description` expecting it to cover both sides need checking too.

For tests, the header-rejection table should corrupt `descriptionY` and `descriptionX` separately: empty, malformed, unknown family, `cosine:0`. It should also set both to `cosine:300`, since that exceeds the pair count. The odd-size round trip should gain a case with an empty dictionary and non-square blocks, such as 8 by 4 over three channels. It should confirm the decoded `dictionaryY` is "cosine:8" and `dictionaryX` "cosine:4" and that PSNR stays above the bar. A separate test should pin the refusal of X-without-Y.